When a 3D text element is in edit mode (camera control), its resize and rotation handles stay visible. A drag on the element also still moves it instead of orbiting the camera. In edit mode the handles should disappear, and they should come back when edit mode ends, so that the user can turn the camera without fighting the layout handles.

Right now ZV3DTextView::setEditMode only writes the "editMode" key on the canvas page. Nothing tells the owning element to hide its handles. ZVPuttyView::mouseDown picks either a crop-pan or a move gesture, so a drag on an element in edit mode moves the element. I want to tie handle visibility to setEditMode itself: hide the handles when it turns on and show them when it turns off. Then every path that leaves edit mode restores them, including clearPuttyViews, which the test already expects to drop camera control. Doing this in the view, rather than having each caller hide handles, keeps the rule in one place. In mouseDown, a camera-orbit gesture should take priority over crop-pan whenever the element is camera-controlled.

The existing EditModeAndCameraControl test should check that the element has handles at all, that every handle is hidden after setEditMode(true), and that every handle is visible again after clearPuttyViews. Without the non-empty check, an element with no handles would pass both loops trivially.